The NTX code reads and writes its little-endian fields through local helpers (Get16, Get32, Put16, Put32) that are defined separately in more than one place, duplicating the shared byte-order routines. Fields should be read and written one way everywhere, so there is a single definition to trust and maintain.

The build header declares its own inline Get16/Get32/Put16/Put32 in the ntx_build namespace as thin forwards to xb::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. The format header has a second set in the ntx namespace, written out byte by byte. So the same four operations exist twice under two namespaces, and the wrappers add a layer of indirection and nothing else. I drop the ntx_build wrappers and have Root() call xb::LoadLE32 directly. I could keep the names and point them all at one place. But then readers still have to find out what Get32 means, and the project already has byte_order.h as the shared home for these routines.

Once the wrappers go, every caller has to change with them: PageGeometry::FromHeader, SlotOffset, SetRightmost, CreateEmptyIndex, FreshPage, AddAt, ReadPage, Close, the Header accessors in the format header (which also needs to include platform/sys/byte_order.h), and the test helpers MakeHeader and Walk. The behaviour should stay the same byte for byte, because both old forms produce the same little-endian layout. The existing tree-walk tests should pin that down: the header fields and page slots they write and read back must still match after the switch.